The native extension modules in the substitute package carry a lot of copied boilerplate. Each module hand-writes its own PyModuleDef, slot table and PyInit function, and interns attribute names one by one. Near-identical helpers are repeated across files: the per-class extract methods for leaves, the kind-equality checks, and the substitute_expr/substitute_cond trampolines that only forward to one function. The aim is to collapse this duplication onto shared helpers without changing any Python-visible behaviour. That means the same module names, docstrings, capsule, method names and error behaviour as today, so that future modules stay small and consistent.

This file defines the expression module: the abstract node bases, Number and TrueCondition, plus a capsule API that other modules use. Today api_substitute dispatches. An exact native node goes straight to substitute_node, and anything else has its Python `substitute` method called. On top of that sit two wrappers, api_substitute_expr and api_substitute_cond, and each one just calls api_substitute with the same arguments. They add nothing. Since the signatures match the capsule slots, I can assign api_substitute to both g_api.substitute_expr and g_api.substitute_cond. I'll add a note to its comment so the double role is clear.

number_extract parses one `check` argument against kExtractParams and returns extract_self(self, check). variable_extract in the variable module is the same thing word for word. I'll replace both with a single leaf_extract and point the "extract" entries in both method tables at it. The docstrings and the FASTKW/METH_FASTCALL | METH_KEYWORDS calling convention stay as they are. I still need to confirm that leaf_extract is declared in a header both files include, along with kExtractParams and extract_self.

In expr_subtract, the merge check gets the `kind` attribute, rich-compares it to g_kind_add, and truth-tests the result. That is the pattern kind_eq already wraps elsewhere; the variable module uses it against g_kind_binary. Switching to kind_eq keeps the `merge < 0` error path, but only if kind_eq returns -1 on error the way PyObject_IsTrue does. I need to check that contract before relying on it. If it returned a bool instead, a failed comparison would turn into "no merge" with an exception still pending.

The module tail is the largest copy. Each module has the same steps: the string-interning chain, the PyCapsule_New plus module_add under "_C_API", the slot array, the PyModuleDef and the PyInit function. I'll use kvx::intern_all with a list of slot/text pairs, kvx::add_capsule, and a KVX_MODULE(name, doc, exec) macro. The variable module already has its own local intern_all that does this, so moving it into kvx is natural. The capsule helper has to keep the attribute name "_C_API" and the KVX_NODE_CAPSULE name, or consumers that import the capsule will break. The macro has to produce PyInit_expression with multi-phase init and keep the docstring text exactly. A single-phase shortcut would change behaviour for subinterpreters and reloads, so I'm not taking it. The conditions and monadic_operator modules move to the same macro. Monadic's bind_math becomes a general bind_attr, and the conditions module's fetch/restore dance around PyImport_GetModule goes into a read_loaded_module helper.

One edge case matters. intern_all should stop at the first failure and report false, so exec_module returns -1 with the exception set, just like the old short-circuit chain. Slots that were already filled by an earlier interning probably need to be left alone or overwritten consistently. That is worth checking if module re-exec is possible.

For tests, I want to pin down a few things. Number(…).extract(check) should return [self] or [] as before, with the keyword and positional forms and the error for a missing argument. Subtraction of an add-kind expression should still merge terms. Importing the module should expose `_C_API` as a capsule with the right name, and the module __doc__ should be unchanged. Both capsule entry points should behave the same for native nodes and for Python subclasses that override substitute.